An off-screen render pass made outside the frame's draw, such as a screenshot taken from a button handler, is queued to join the frame's later render. By then the nodes it visited may already be gone, because a dialog was closed or the scene was replaced. Such a pass should be drawn without depending on those nodes surviving until the frame renders. A screenshot share should also report whether the file was actually written.

Today Director only exposes a few pieces of frame state, such as total frames, delta time and isSendCleanupToScene. Nothing tells a caller whether the running scene's visit and render are under way. A RenderTexture pass therefore always adds its group command to the frame's queue. When begin/visit/end happens in an input or scheduler callback, the queued commands refer to nodes that may be released before graphics->render runs. I'm adding a flag on Director, with a const getter next to the others. drawScene sets the flag just after the scene switch and the modelview push, and clears it right after graphics->render, before the after-draw event is dispatched. What is queued in that window is drawn before anything can release its nodes. I considered having RenderTexture always render at end(). I rejected it: inside the scene's visit the pass should still take its place in the frame's ordering.

RenderTexture::begin then decides whether to draw at end. That happens when neither isDrawingScene nor renderer->isRendering is true, because a pass made during the render itself must also join. In that case begin does not add the group command, and end renders the group's queue immediately. ShareUtil should pass the path the save reports to its callback, or an empty string on failure. It should not assume the file exists, since an older file of that name may remain. Tests should check the flag over one drawScene call. They should also check that a pass made from a scheduler callback draws at end, and that a pass made within the visit still joins the frame.